The platform layer's self-test has grown into many tiny checks. Several write their own scratch file only to test one more property, and a few do not use the scratch folder at all. The journal tests also repeat append coverage that belongs to the platform layer. I want the same properties checked in fewer, broader checks: appends, modification stamps, UTF-8 names, process queries and clocks. Each check should reuse files it already makes, and the labels should say what each check covers. The list should be shorter and easier to scan, with no coverage lost.

Today the runner lists eleven checks. `Appends` creates its own "журнал.txt", and `StampsFollowWrites` puts a one-byte "штамп.txt" just to stat it. `KnowsProcesses`, `KeepsTime` and `NamesStayUtf8` ignore the folder they are handed. Each of them tests one property that sits next to something another check already sets up. The result is a long `kChecks` table whose labels split what is really one area.

I'll fold each of these into the neighbour whose setup it can reuse. Appends go into the new-file check. The file there already holds "раз\r\n" after the refused second write, so appending "b" and expecting "раз\r\nb" checks both that the append lands at the end and that nothing was replaced before it. The order inside the `&&` chain matters. The append has to come after the `kExists` and content checks and after the comparison against "No such file or directory". That way the error text is read before a later call can touch it. The failing append onto `dir` itself stays, so appending to a folder still has to report false.

The stamp check moves into `ReadsAndTellsKinds`, which already `Put`s five bytes into "чтение.txt" and `StatFile`s it. I take `now` after that write and keep the same window: seconds within 60 either way and nanoseconds below 1'000'000'000. The UTF-8 round trip of "Мои базы/source_Ёж.txt" joins `ListsFolders`, which already compares `Utf8OfPath` of entry names. Process identity and `TickCount`/`LocalTime` merge into one check that needs no folder. Its bounds stay as they are: the sleep is 60 ms, elapsed must be at least 40 and under 5000, `tm_sec` must equal `now % 60`, and year, month and day must stay in range.

I could simply keep the separate functions and only group them in the table. That leaves the extra scratch files and the unused parameters, so merging the bodies is the cleaner trim. The cost is that a failure now names a broader area, and the labels have to say so. I'll rename them to "new files never replace, appends", "reads, tells kinds and stamps", "lists folders, names stay UTF-8" and "knows processes and time". The table drops from eleven entries to seven.

One piece of coverage shifts. The old `Appends` started from a missing file, so it also showed that an append creates the file. After the merge, appends only go onto an existing file. I still need to check whether anything else covers append-creates. The session transcripts probably do, but I'll confirm that rather than assume it.

The journal test in the other module drops its own append and failure cases, since those now live here. It keeps only the FIFO-without-a-reader case, which must fail without hanging. Its `<cerrno>` and `<cstring>` includes go with the `strerror` comparison. After the merge, the seven checks must still pin down these behaviours: refusal to overwrite, exact end-of-file appends, a failing append onto a folder, a fresh stamp, UTF-8 names surviving the path round trip with the filename intact, and sane clocks and process ids.